Pressing a button on the playback board, or starting a pre-listen, opens the audio file on the UI thread. A file on a slow or mounted network share then freezes the interface until it answers. Opening should no longer block the UI. Pressing the button again, or stopping everything, must cancel a press whose file has not answered yet, and that file must never start playing afterwards.

Each board position, TPosicaoTocavel, holds four guarded objects: the gauge, the file reader, the output and the timer. ativa() is true while any of them remains, and liberar() stops the timer, silences the output and releases everything. Because the file is opened synchronously, a position is only ever idle or playing. Once the opening moves off the UI thread, a position can sit in between: its press is taken, but its output has not started. The position has to record that. I give it a guarded pointer to the opening in progress. ativa() counts it, so the slot is not reused meanwhile, and a new abrindo() query lets the button and stop-all logic see the pending state.

A QPointer fits better than a bare flag. The opening can finish, be abandoned or be deleted on its own, and a guarded pointer clears itself. It also lets the completion handler check whether p->abertura is still the same opening it started with, and drop the result otherwise. liberar() must abandon an opening still under way, and its comment has to say so. A test should press a button, then cancel before the file answers, and confirm that no output starts. It should also confirm that stop-all clears pending openings.